The window tests find widgets by their object-name strings, such as "PrincLayList", "butDelete" and "mnuUndo". A typo or a renamed widget only shows up when a test runs, and each test file repeats the same magic names. I want the tests for screens beyond fifteen and for the code-page status bar to reach the principal screen list and the delete-screen button through one typed handle on the main window, as the other window tests now do. Then a renamed or missing widget fails at compile time in one place.

Right now this test file calls List("PrincLayList") to get the principal screen tree. It calls Click("butDelete") to press the delete button, and Click looks the button up by name with Get<QPushButton>. The shared fixture now gives a Parts() accessor that wraps the window. It also has a Click overload that takes a QPushButton* directly, and OpenPrincipal already uses Parts().Principal().Open. So this file only has to switch to the same access: Parts().Principal().Screens for the tree and Parts().DeleteScreen() for the button.

I could leave these two tests on string names, because they still work. But then the suite would mix both styles, and the main reason for the typed handle is to have one place where widget names live. I'll keep the change mechanical and change no assertions. The test still expects 17 top-level items with the far screen's label "21" in row 16. It checks the GBK text "Z对刀" and, after choosing 1252, "Z¶Ôµ¶". The delete still leaves ControlCount() at 4. The status button stays Get<QToolButton>("StatusCodePage") and the code-page action stays Menu("mnuCodePage1252"). The parts object probably has no members for those yet, so they can be moved later.

One thing to watch: Parts() returns a fresh object each time it is called. I should confirm that its members point at the live widgets rather than copies. That matters most in the code-page test, which reads the tree before and after the menu trigger. If the tests still compile and pass unchanged, that confirms the handle reaches the same widgets the names did.